The loader header mixes converter details (program path, arguments, meaning of exit statuses) with load bookkeeping. Status results also carry a leading line break in their text. Converter handling should stand on its own, returning plain results that both the loader and the tests can read without string tricks.

Right now this header declares ConverterProgram, ConverterArguments and ConversionFailureCause beside LoadSummary. ConversionFailureCause overloads its result: no value means the input loaded, an empty string means a negative status that says all, and any other text already begins with "\n" so the loader can append it under the failure message. The test compares this text, "\n" included, as it is. The loader .cpp does the same formatting elsewhere. Its Line helpers prefix "\n", and a local Describe overload swaps "%1" for the printable name, even though only Windows texts use "%1".

I will move the converter declarations into their own header, loader/converter.h. JudgeStatus will return an outcome with a loaded flag and an optional cause that has no line break. The loader will collect its causes as separate lines and add the breaks when it prints. The "%1" substitution moves into the system-error Describe as an optional subject, and the POSIX version ignores it. The loader source and the tests will include converter.h instead. I can then drop cstdint, optional, vector and base/text.h from this header, but I still need to check that the rest of it compiles without them. The status table test should keep its exact texts: 0..32767 loads, negative statuses fail with no cause, out-of-range values and POSIX signals are named.